When a worker stalls while its namespace helper is being asked, the watch page's prober slot is borrowed to record the helper and restored afterwards. The helper should be what gets left behind, without hiding which process is actually probing.

Right now `ask()` saves `watch->prober`, writes the helper's pid into it for the duration of the `sendmsg`/`recv`, and then puts the old value back. `after_stall()` leaves behind `prober` if it is positive, otherwise the worker. That works only by overloading one field. While the ask is in flight, the page no longer says who the real prober is. Anything else reading `prober` in that window probably takes the helper for the prober; that still needs a look. I would rather record the helper in a field of its own, `waiter`, on the watch page.

`ask()` sets `waiter` to the helper's pid and clears it to 0 afterwards, and leaves `prober` alone. `after_stall()` picks the first positive of `waiter`, `prober` and the worker. `start_worker()` resets `waiter` to 0 next to `prober`, so a stale helper pid cannot carry into the next worker's run.

A test should stall the helper itself and check that the helper, not the prober or the worker, is the one left behind. The stall filesystem could do this with a rule that makes reads of a matching file never answer. The test should also check that an ordinary prober stall still leaves the prober behind.